A parent's wait for a child that has spawned threads can return too early. It sees the child as ended as soon as one task of that child is a zombie, even while the child's other threads are still running. The wait should report a child only once every thread in that child's process has finished, because that is when the process has truly exited.

Today do_clone handles CLONE_THREAD by copying parent_slot from the caller and by setting the child's tgid directly: the caller's tgid if it is nonzero, otherwise the caller's pid. Nothing else tracks which tasks belong to the group. find_zombie_child walks the slots up to the high-water mark and returns the first ZOMBIE that matches the wait criteria. So one exited thread, or an exited leader whose threads are still alive, counts as a reapable child. To answer "has the last task of the group ended?" I need real group membership, not just a tgid stamp.

I plan to move the joining into the proc module as proc::group_join(kd, task, child), replacing the inline tgid setting. I will add proc::group_gone(kd, slot) as an extra condition in find_zombie_child, which still reports only a zombie that matches. What I still need to check: a single-threaded process must count as gone as soon as its one task is a zombie, and the tgid value must stay what getpid and matches expect. Tests should cover a parent waiting on a child with a live thread, which must not be reaped, and then again after all of the child's threads exit, when the wait must return.